In batch mode (reading names from standard input with `-`), `score` and `judge` treat bad lines differently. A line with three words such as "李 明 月" makes `judge` exit with 2 but counts as a failed name in `score`, and the messages for overlong or malformed lines differ too. Both commands should refuse the same input with the same messages and exit codes, so scripts driving either command get one predictable behaviour.

Today `run_score` has its own loop for batch mode. It reads standard input with `read_bounded_line`, numbering lines as it goes. A line longer than `kLineLimit` is reported by number and not echoed, since it may be megabytes long. It is skipped, and `all_scored` is cleared. Otherwise the loop splits the line into surname and given name and skips blank lines. A line with a third field fails, and the line is printed with "expected '<surname> <given>'". The remaining lines go to `score_one`. `judge` probably carries its own copy of this parsing, and that copy is where the two drifted apart: its test still expects exit code 2 for "李 明 月". Fixing `judge` alone would let them drift again. Instead I move the loop into one function in a new `cli/name_lines.h`, `each_name_line`. It takes the command name for the message prefix and a callback that handles one surname/given pair and returns whether it was taken. It reports `all_taken` and `any_taken`, which `run_score` maps onto its existing flags. The `<iostream>`, `<sstream>` and bounded-line includes then leave this file.

The helper has to keep the current score behaviour exactly. Blank lines are skipped without counting against the run. Overlong lines are never echoed. A third field fails the line with the expected-format message. Then `judge` must call the same helper, and its test for three fields should expect exit 1. The tests should pin down that `judge` batch gives "longer than" for a 10,000-byte line and the character-class messages for bad names, with exit 1. Echoed input such as "abc" must never reach standard output.